The preview-seek helper in these GUI tests flakes on loaded machines. It gives up after a fixed number of seek attempts, and each attempt can sit for a long time on a frame that never comes. It should keep re-seeking within an overall time budget, so slow frames don't fail a run.

Right now showsAfterSeek makes up to 20 attempts. Each one calls window->setSeekPostion(frame) and then waits up to 30000 ms for previewColour() to pass the check. If a seek lands wrong, or reports nothing because the frame is already the one shown, a single attempt can burn 30 seconds before it tries again. In the worst case the loop runs for ten minutes while only re-seeking rarely. The real cost is the long wait per attempt. A higher attempt count would not help.

So I'll bound the whole helper with a QDeadlineTimer of 60000 ms and shorten each wait to 1500 ms, re-seeking in a loop until the deadline expires. That re-seeks often, and a late frame simply shows up on a later attempt. Only the overall budget caps the worst case, not an attempt count that is tied loosely to timing. If the check first passes near the deadline, the last qWaitFor may still catch it and return true. Otherwise the helper returns false. Tests should confirm that the helper still succeeds when the first seeks land late.